The file list box and the folder tree box each list a folder's entries in their own way, and the two copies repeat the same iteration, hidden-name rule and case-insensitive sort. When one copy changes, the other can drift, and the two lists would then disagree on what is hidden or how names sort. Both should list entries by one shared rule, with the file list keeping its pattern and hidden-name filters.

Today FileListBox::Refresh walks path_ with std::filesystem::directory_iterator. It skips names that start with a dot and entries that are not regular files, then applies the pattern match through QDir::match on ShownPath(name) and the hidden_ list. Last, it sorts by the shown text without regard to case, breaking ties on the bytes. DirListBox::list repeats the same walk and sort, but for folders. I am moving that into a platform function, ListFolder(folder, Entries kind, names). It clears names, returns false when the folder cannot be opened, keeps regular files or folders (links included, since is_regular_file and is_directory follow them), drops dot-names and sorts the same way. I could have parameterised only the sort, but the dot rule and the kind test belong together in one place.

Refresh then calls ListFolder with Entries::Files and removes non-matching and hidden names with std::erase_if, which keeps the sorted order. The <filesystem> include goes away here. Refresh ignores the return value, which is fine because an unreadable folder leaves names empty. DirListBox takes its readable flag from that return value. A test should check that dot-files, folders and broken links are excluded, that matching is case-insensitive, that hidden_ names are dropped, and that names differing only in case sort the same as before.